Calling ReadData with n = 0 is documented as "move everything waiting", and callers size their buffer from GetDataToRead() or WaitForData(). Bytes can arrive after the count is taken, and then the read writes past the caller's buffer. A zero-count read should move only what the caller was last told about. Later bytes should wait for the next read.

Today ReadData(buffer, 0) copies m_buffer.size() bytes. The caller, though, sized buffer from GetDataToRead(), which returns m_available, or from WaitForData(), which returns the buffer size at that moment. The receiver keeps appending between those calls, so the two numbers differ and the memcpy runs past the caller's allocation. I can't make the caller's count and the read atomic across two calls. So I remember the last count I handed out in a mutable atomic m_reported. GetDataToRead() and WaitForData() set it. ReadData with n = 0 takes exchange(0) as its limit, capped by m_buffer.size(). Clearing it means a second zero-count read without a fresh count moves nothing, instead of reusing a stale size against a smaller buffer. Explicit n keeps its current meaning.

The doc comment on ReadData needs updating to say this. A test should report 3, then 7, then let an eighth byte arrive. ReadData(big, 0) must move exactly seven, "abcdefg". The next zero-count read must return 0, and a normal read still yields "h".